The FSSpec-taking File Manager calls name their spec parameter `spec` in both the header and the implementations. The parameter should be called `fileSpec` everywhere, so the declarations read consistently with Apple's interfaces. Behaviour must not change.

Today FSpOpenDF takes `const FSSpec* spec`. It returns paramErr when spec is null; otherwise it forwards the spec's vRefNum, parID and name to HOpen. FSMakeFSSpec, FSpCreate, FSpDelete, FSpRename, FSpOpenResFile and FSpCreateResFile use the same `spec` name. That name differs from the one callers know from the Mac documentation. It also makes the header's prototypes an odd fit next to the `fileName`, `vRefNum` and `dirID` parameters. Parameter names have no effect on linkage or ABI. I could rename only the header, but then the declarations and definitions would disagree and the code would be harder to read. So I rename the parameter in each definition and in its declaration together.

This is a pure rename. The null check still returns paramErr, and the same three fields still go to HOpen. FSpExchangeFiles keeps its `source` and `dest` names. The existing tests for opening, creating, deleting and renaming through an FSSpec should pass unchanged, including the null-spec case that returns paramErr. A clean build with no new warnings confirms that no use of `spec` was missed.